Storing a downloaded recording in the database takes more than one step: a row in trecords and a JSON copy in tjson. If SQLite refuses part of that, for example because the file is locked or failing, the export must not keep a record row without its JSON copy, since such a row can never be written out again. The recording should count as a database stop, be held back rather than counted as stored, and be logged as a write error. When the same answer comes again, both rows should be stored, and nothing should be stored twice.

The pipeline fixture's Run builds the JSON list and calls ExportRecordings, but it throws the result away. So no test can check what the export reports about a recording whose store went wrong. The existing test for an unavailable database only checks the log lines and that the UI got a message. To pin down the all-or-nothing rule, I need Run to keep the returned RequestOutcome in a fixture member. Tests can then check its kind, stored and heldBack.

I also need to see both tables independently. Rows() and JsonOfRow give me records and their JSON, but they would not show a stray row in just one table. I'll add a small CountOf helper that opens the configured database file read-only on its own connection and runs a count(*) on the named table. If anything fails it returns a placeholder string, so a broken read shows up as a mismatch and not as a crash.

Making SQLite refuse one exact step is the hard part. Corrupting or locking the file would be timing-dependent, and it would not let me choose between a failure at the start and one halfway through. An authorizer on the write connection is exact. One callback denies the BEGIN of a transaction, and another denies the INSERT into tjson. The second case is the one that matters most: the trecords insert has probably already run, so only a rollback keeps the tables consistent. This relies on the export reusing a write connection it finds open and closing it at its end. So I open it through store.OpenWriteConnection and attach the authorizer before Run. The second Run then gets a fresh connection with no authorizer, which is exactly the "next answer" scenario. I still need to check that the store really does take over an open connection and not open its own.

Both faults run in one loop with SCOPED_TRACE, each with its own torsoid starting at 1001. That makes the expected counts easy to state. Before the refused run, and right after it, each table holds torsoid − 1001 rows, which covers the one stored by the earlier case. After the retry, Rows() has torsoid − 1000 entries, the last one is the new torsoid, and its JSON contains that torsoid. At the end tjson holds exactly 2. I turn off the ini and shortcut writers so that only the database step can fail, and I clear the log per case with ForgetLog.

For the refused run, the test asserts that the outcome kind is StopKind::Database, that stored is 0 and heldBack is 1, and that the log contains "Error in writing record to db: " followed by the base id and ".pdf". For the retry, it asserts that the kind is StopKind::None and stored is 1. If the store code does not yet wrap both inserts in one transaction, or does not turn a failed step into a held-back database stop, this test is what will show it. The store and the outcome bookkeeping probably need adjusting to match.

One edge case is that denying BEGIN makes the failure happen before any insert. That case checks that a failure at the start is also reported as a database stop and not ignored.